Some source files do not follow the project's formatting conventions. Multi-line boolean expressions put the || at the start of continuation lines, and includes and lambda call arguments are laid out by hand. I want the code brought in line with the project's formatter style, with no change in behaviour, so formatter runs stop producing noise.

In teilnehmerFinden, the matching lambda returns an || chain. It compares the search text case-insensitively against the Name cell, the Vorname cell, and the string "Vorname Name". Each continuation line currently starts with the operator. The formatter style the rest of the code is moving to puts the operator at the end of the line. The chained .contains call on the concatenated name then moves to a continuation indent. I only change where the operators and the line breaks go. The operands, their order and the short-circuit evaluation stay the same, so the Startnummer branch and the start-index loop are untouched.

I am not rewriting the expression by hand or by another route, for example by factoring out a helper. That would be a real code change, and the point is that reformatting must not change behaviour. The same pass also reorders includes alphabetically elsewhere and moves the arguments of ausfuehren calls onto a new line after the opening parenthesis when they contain lambdas. No new test is needed. The existing search tests should still pass, including matches on surname, first name and full name.